The host simulator answers cancellation and transaction status report requests, but it has no response for a completion advice sent to the completion advice path. Terminals that post a completion advice get no proper reply. The host should return an acceptor completion advice response that carries the transaction identification and response code.

`VessaHost::document` picks a message name and body depending on the request path. Each branch builds its XML from `header`, `node`, `leaf` and `txId`. The cancellation branch wraps its result in TxRspn, using `result(reply)` plus `actions(reply)`. There is no branch for "/CompletionAdvice", so that path never gets its own document. I add that branch next to the others. It sets the name to AcceptorCompletionAdviceResponse and wraps the body in AccptrCmpltnAdvcRspn with the CMPK header code.

A completion advice is only acknowledged. It needs no amounts and no actions, so I leave out TxDtls and the `result` helper. The Tx node holds just `txId` and a Rspn leaf taken from `reply.rspn`. I still need to check that `Reply` has an `rspn` field and that the router sends this path to `document`. A test should post to /CompletionAdvice and check the root name, the CMPK header, the transaction id and the Rspn value.